The "Table" entry in the Sequenz menu is visible but greyed out, so there is no way to open the sequence table from the main window. Choosing it should open the sequence editor as a modal window. The block marked in that table should still be marked when the window is closed and opened again, and any errors it raises should be reported the same way as elsewhere in the application.

Right now buildMenu() registers "able1"/"Table" with an empty lambda and disables it. The comment there says the test window and the sequence editor are still to come. The sequence editor can now be wired up, so the comment has to shrink to cover only the test window, which stays disabled. I'll enable the item and route it to a new public openSequenceTable() method, declared next to openIoConfig() so tests can reach it as well.

I'm modelling the new method on openIoConfig(). It calls panel_.disconnectLink() first so that the table does not compete with the live panel over the link, then runs the window modally with exec(). The window gets panel_.link(), a Qt-backed dialogs helper and a callback that sends messages to errors_.showError, which keeps error display in one place. For the selection I'm not keeping state inside the window. I'm passing panel_.state().sequenceSelection, a new BlockSelection member on AppState, so the marked block survives the window closing. Whether the link reconnects after the dialog closes works the same as for I/O Config, and that still needs a look. A test should open the table, mark a block, close it, reopen it, and check that the selection is unchanged and that the link was disconnected.